When an upload ends, recording its body size in the upload-size histogram still goes through the metrics registry every time, taking its lock and walking its label map. Request counters and duration histograms already skip that by reusing series made earlier. Upload-size observations should be just as cheap at the end of each request. The same route should still map to the same series. The duration lookup should also stop building a fresh string each time it runs.

Today `RequestEnded` does two different things for its histograms. For durations it calls `DurationOf`, which looks in `durationSeries_`, an unordered_map keyed by std::string, and only calls `durations_.Add` on a miss. Each lookup still builds a std::string from the route. For upload sizes, on a POST or PATCH to "/" or "/files/" with a nonzero body, it calls `uploadSizes_.Add` directly every time. That probably hands back the existing series, but only after the registry's lock and label matching, which is the cost the header comment says the caches exist to avoid. The obvious fix is a second `DurationOf`-style function for sizes, but that would copy the logic. So I'm writing one helper, `Series`, that takes the cache map, the family, the route and the buckets. Durations and sizes both go through it, each with its own map, so their series never mix.

I'm keying the maps by std::string_view through a `RouteSeries` alias, so a lookup allocates nothing. That only works if every route view outlives the map. I'm relying on route labels being the route tables' own literals, and I'll note that in the header next to the alias. Any caller that passes a temporary string would dangle, so the callers of `RequestEnded` still need a look. The header also needs the new `sizeSeries_` member. A test should check that repeated uploads to one route add to a single size series, that "/" and "/files/" stay separate, and that duration observations behave as before.